When something that is not a regular file stands at an archive's name, such as a folder, a FIFO, a dangling link or a link loop, the run currently succeeds quietly. It skips that slot, leaves its stale index file, and writes a table without it. That table misleads the user. The run should instead refuse with one clear sentence, exit with the failure status, and leave the folder exactly as it was.

Right now the bad-input tests pin the lenient behaviour. WhatIsNotAFileIsNoArchive places a folder, a fifo, a dangling link or a self-link at zdata_03.big, next to a real zdata_01.big and a stale zdata_03.bh. It then expects status 0, an empty stderr, slot 3's .bh left untouched, and fifa.fat rebuilt for slot 1 only. The new rule, that a failure exits 2 with one sentence and changes nothing, contradicts the status, the empty stderr and the rebuilt fifa.fat, though not the untouched .bh. I am removing the test rather than bending it. These cases belong in the hostile-folder suite, which checks the status, the message and an unchanged snapshot in one place, and it already has a "dangling link at an archive's name" case. I still need to confirm that it covers the folder, fifo and link-loop cases too, so none of them is lost.

The file's opening comment should stop claiming it covers non-files at archive names. I am also dropping the mention of an archive that vanishes during the run, and I need to check where that case now lives. The comment now lists empty archives, linked index files, a hostile count and a full disk. Since mkfifo and std::function may no longer be used here, I will check whether their includes are still needed. The Guarded wrapper in the program code is what should turn a filesystem or library error into a single "bigindex:" sentence on stderr with status 2. The replacement tests should assert exactly that, and that the stale .bh and the folder snapshot stay as they were.